Listing sessions is slower than it should be. For every session file in the sessions directory, `SessionManager::list()` reads the first line, runs a separate UTF-8 check over it, and then parses that line into a full JSON document. It only needs three top-level string fields: `_type`, `created_at` and `updated_at`. With many sessions, or large metadata lines, this work adds up.

The listing should cost less per file and still return exactly the same entries. It should skip the same files as before: unreadable lines, lines that do not parse, lines that are not objects, and lines that are not metadata.

Today, for each `.jsonl` entry, `list()` takes the first line from `read_first_line`. It rejects the line if `base::utf8_valid` fails, parses it into a `JsonValue` with `base::read_json`, and keeps it only if `is_metadata_line` finds an object whose `_type` is the string "metadata". It then looks up `created_at` and `updated_at` through `find`. Everything else in the line is also turned into a tree and then thrown away. The UTF-8 pass is also redundant, because the JSON reader already validates every string it decodes.

My plan is a lighter, single-level read: `base::read_json_raw_members` fills a `base::JsonRawMembers` with the top-level members, each holding its key, whether it is a string, and its text. I declare that buffer once, outside the readdir loop, so its storage is reused from file to file. One pass over the members records pointers for the three keys I care about. I keep the last match for each key, because I believe that is how a map-backed `find` behaves with duplicate keys. That claim needs checking against `read_json` before I rely on it. With the `read_json` call gone, `is_metadata_line` has no callers, so I delete it.

The equivalence this depends on needs confirming. The raw reader must still reject invalid UTF-8 and malformed nested values, must apply the same depth limit (`kTooDeep`), and must report non-objects through `is_object`. The text it returns for strings must be the unescaped value, not the raw source. Tests should cover duplicate `_type` keys, escaped characters in `created_at`, a non-string `_type`, a top-level array, invalid UTF-8 inside a string, and a deeply nested first line, and each should give the same list as before. The `is_string` check on the `created_at` and `updated_at` members must stay.